Numeric display masks show some values differently from how the original worksheet shows them. Single-precision totals are rounded from their shortest printed form rather than their exact stored value, so 1.005f shows as "1.01" when it should show "1.00". Large singles also need to show every stored integer digit. Small negatives that round to zero currently lose their minus sign, where "-.00" is expected. The displayed figures should match the reference exactly, because users compare them side by side.

At present formatMask drops the sign when a negative value rounds to zero, so -0.004 shows as "0.00" or ".00". Singles are also handled differently from doubles. The current test comment says totals "round on their own shortest form", which is why 1.005f becomes "1.01". The stored float for 1.005f is really 1.00499999..., and the reference rounds that exact value, giving "1.00". 1505.005f is stored as 1505.00500..., so it still rounds up to "1505.01". Using the shortest form is the tempting route because it reads nicely, but it rounds on a decimal the float does not actually hold. I will widen the single to its exact binary value and round that, and I will keep the minus sign whenever the input is negative, even if the result is zero.

The tests need to pin several cases. The -0.004 row should show "-0.00", "-.00", "-.0" and so on across all eight masks. 1.005f should give "1.00", and -0.001f should give "-.00". 1524156672.0f should print all of its digits as "1524156672.0", with no exponent and no truncation. The masks test in the other file also changes: the single 1.005f now gives "1.00", and 999999919882240.0f should give "999999919882240.0". Other callers of formatMask probably need checking for whether they depend on the old sign-dropping, and any snapshot outputs elsewhere may need updating.